An interrupted upward byte move inside a journaled file cannot always be undone. The pieces recorded for undo and the pieces actually moved are cut differently whenever the move's length is not a multiple of its shift, so after a stop undo may not find a piece by its hash. Also, a journaling file system that is destroyed without an explicit finish leaves fingerprints stale and change logs open. The installer is about to run every install through the journal, so both must hold: any stopped run undoes cleanly, and dropping the journal still closes it properly.

Today two places decide how a move is cut into pieces. SplitIntoPieces, which produces the pieces undo later looks for by hash, takes size as the smaller of the shift and the length and cuts from the front: piece k starts at k times size, and only the last piece is short. For an upward move it lists them back to front. MovePlanned, which actually performs an upward move, walks from the end backwards, taking size bytes at a time ending at the current end. So its short remainder lands at the front, not the back. With a length of 5 and a shift of 2, the recorded pieces cover 4–5, 2–4 and 0–2, but the moved ones cover 3–5, 1–3 and 0–1. When the length divides evenly they agree, which is probably why this has not been noticed. When it does not, and the run stops partway, the bytes on disk do not line up with any recorded piece at either its old or its new place, and undo fails.

The fix is to have one definition of the cut that both places use. I'll pull out a count of pieces for a move and a function that returns the nth piece in moving order. It keeps SplitIntoPieces' front-anchored cut and its order: front to back going down, back to front going up. SplitIntoPieces then just loops over those, and MovePlanned loops over the same pieces, calling inner_->MoveBytes on each piece's from, to and length. I prefer aligning the mover to the recorder rather than the reverse. The recorder's layout is what undo already reads back, and any changes already journaled by it were written with that layout. Every piece stays no longer than the shift, so writing it still cannot overwrite its own source, and going back to front upwards still never clobbers a piece not yet moved.

Edge cases: when from equals to or the length is zero, the count is zero. SplitIntoPieces adds nothing, as before. MovePlanned only takes the piecewise path when to is above from, and with a zero length it does no moves and reports kDone, as the old loop did. The written counter still accumulates per piece and is published after each one, and a piece that does not finish returns its outcome immediately, as before. Downward moves still go to inner_->MoveBytes in one call. I'll also correct the comment on SplitIntoPieces: it returns false, rather than leaving the result empty, when a target overlaps a later source or target or two sources overlap.

Separately, JournalingFileSystem's destructor is defaulted, so an owner that never calls Finish leaves entry fingerprints stale and change logs unclosed. The installer app is about to hold the journal in a unique_ptr and route the install context through it, and it has no natural point to report a Finish failure. So the destructor will call Finish itself, and the header comment says so. I still need to check that calling Finish a second time, after an owner already did, is harmless.

Alongside this, the undo side gets steadier failure reporting. It clears the last error before each record and gives a reason when moving bytes back fails. A tree-state helper also lets tests compare a folder byte for byte, ignoring the run lock folder.

Tests should pin down an upward move whose length is not a multiple of its shift, for example a length of 5 and a shift of 2. The run should stop after each possible number of pieces, then be undone, and the tree state should equal its state before the run. Even-length and downward moves should still round-trip. Another test should destroy a journaling file system without calling Finish and check that fingerprints are current and the logs are closed.